The sensor simulator sources, including this recorder and effect-watch file, the simulated ISP, the sensor controller and the tests, are laid out inconsistently. Some switch statements indent their case labels and some do not; some put a case and its return on one line. Long ternaries and constructor initializer lists are hand-wrapped in different ways, and some wrapped lines would fit on one. Please bring these files to one consistent layout, the one the project's formatter produces, so that diffs stay readable and later edits do not mix style churn with real changes. Behaviour and output must not change.

This file already works: IspRecorder installs and removes its call observer, optionName maps the IA_CMD_OPT values to short words, dataText clamps cmd_cnt and items_cnt to their maxima before listing words, describeFileChange names a change as created, written or removed, and EffectWatch snapshots the tree and reports counts. The problem is only layout. The destructor spreads a one-statement body over three lines. optionName puts each case and its return on one line. The two clamping expressions run past the line width on a single line. The kind ternary in describeFileChange is hand-wrapped with trailing colons. The EffectWatch initializer list packs several members per line. The same kinds of drift appear in the simulated ISP's switch statements, whose case labels sit flush with the switch, and in the controller and tests.

The cause is that these files have not been through one formatter pass. I want the formatter to decide every layout question rather than fix lines one at a time. The style the surrounding code mostly follows seems to be a column limit of about 120, case labels indented one level inside the switch, short function bodies kept on one line, a nested ternary broken before each operator, and constructor initializers one per line once they do not fit together. I run the whole set of sensorsim sources through the formatter together. That way the switch in dataSize and execute in the ISP file, the return in getUILanguageFile, the nItems clamp in getSensorParamRange and the test tables all end up consistent with this file.

Some of this is joining, not wrapping. The report line that ends with "; 'trace on' shows them" now fits in the limit once that string moves up onto the counted(...) line, and the same is true of the getUILanguageFile return. I accept whatever the formatter produces here rather than keep hand breaks. A hand break is exactly what the next run would undo, and that undoing is the churn I want to avoid.

The edge cases are semantic. Nothing may move across a token boundary that matters. The string concatenations in report and describeFileChange must keep every piece and every space, so the printed text stays the same. Inside the ternaries, the order of the conditions must stay the same: the cmd_cnt < 0 check comes before the IA_DYNAMIC_PARAMS_CMDS_MAX cap, Created is tested before Written, and removed is the fallthrough. In the ISP execute function the re-indented GET branch is the riskiest part. The SENSOR_CHECK, lens-version and stored-data paths, with their early returns and the std::min copy, have to keep the same nesting and braces. Only their indentation, and the wrapping of the nLength line, should change. I will check that block closely rather than trust it.

Nothing else has to change in the code. The test file changes only in how its initializer tables and the aExpected alignment are wrapped. Its values, such as the key numbers and the expected FileChange kinds and paths, stay exactly as they are. I should look at whether other sensorsim sources not yet touched also need the pass, so the whole directory ends up uniform.

For verification, the existing tests are the pin. They check the parsed numbers and keys, the order of detected file changes, and exact description lines such as "file written ... (1 record, no value changed)". They must pass without any edit to their expectations. A second formatter run over these files should produce no further changes. That shows the layout is stable, and it would be worth keeping as a check so the drift does not come back.